In a project with no systems, changing the cumulative payback choice leaves the net cash flow totals stale. With a 100-per-year incentive rebate, they keep showing the cumulated 100, 200, 300… instead of the plain 100 per year. Totals must follow the cumulative choice even without systems, so that displayed figures match the setting.

ApplyAllParameters currently bails out early when the analysis is not Ready() or when systemCount_ is zero. The early return comes before validity_ is reset to 0. Probably resetting validity_ is what drops the cached totals families. The incentive rebate is cumulated or not depending on the cumulative choice, so it belongs to the project, not to a system. With no systems, nothing ever invalidates the totals, and NetCashFlowTotal keeps returning the cumulated figures. I split the guard: return early only when the analysis is not Ready(), clear validity_, and then return false when there are no systems. Keeping the false return avoids changing what callers see. Forcing a recompute elsewhere would duplicate the invalidation.

The test builds a project with startup defaults and no systems, a rebate of 100 and rebate interval 0. It checks column 4 is 300 when cumulative. After SetCumulativePayback(false), it expects 0, then 100 five times, then a total of 500 across the seven columns.